The code base mixes formatting styles: some functions are squeezed onto one line, some switch cases in the date formatter carry their statement and break on the same line, and some lines run past about 100 columns. This makes diffs noisy and reviews harder, because every touch produces unrelated reformatting. We want the sources brought into one consistent, tool-enforced layout: function bodies on their own lines, one statement per line in switch cases, and long expressions wrapped within the column limit. Behaviour must not change at all. This is purely a formatting pass.

In the date formatting file, `currentDate` is a one-line function returning `Clock::shared().wallNow()`. The switch in `formatDate` puts most cases, such as 'd', 'H', 'h', 'm', 's', 'S', 'E', 'a' and `default`, on a single line with the label, the append and the `break` together. The 'M' case is a long ternary that runs past the column limit. Other files have the same habits: one-line bodies such as `Clock::shared`, `View::window`, `orientationMask` and `ScrollView::minimumContentOffset`, and long calls that a formatter would wrap. A consistent layout would keep later diffs limited to real edits.

I want a mechanical, whole-tree reformat that a formatter can reproduce, not hand edits file by file. The rules that follow from the existing code are these: short function bodies are not allowed on one line, short case labels are not allowed on one line, the column limit is 100, and long binary or ternary expressions break after `=` and are indented by four. I apply it to every file in one pass so no mixed state is left. Hand-tuning only the worst spots would drift again with the next edit. In `formatDate`, every case now gets its label, statement and `break` on separate lines. The 'M' ternary wraps after `out +=`, and the 'Z' case keeps its braces.

No logic may move. The edge cases are mainly keeping every `break` next to its case so no fallthrough appears, and keeping the `run` arguments and casts as they are. Because this is layout only, no new behaviour test is needed. The existing tests for the date formatter, the run loop, the scroll view and the view tree should still pass unchanged, and a check that rerunning the formatter leaves the tree untouched would guard the result.